When a wire ends on the centre of a surface patch, the patch stays whole after the structure is built. To connect the wire you have to subdivide the patch by hand afterwards, and the four quarters that produces sit ahead of the patches that follow. The build should do this itself. Every patch that a wire ends on should become four quarters in its own place, so later patches keep their relative order. A quarter that another wire ends on should be cut again. Each such wire end should record the patch it attaches to.

Right now the geometry exposes a patch subdivision call, and the existing test calls `subdivide_patch(1)` on a mutable geometry after `build()`. That turns three patches into six, with the first patch's four unit quarters at indices 0 to 3 and the 5 m and 9 m patches after them. Nothing in the build looks at where wires end. A wire whose end sits on a patch centre is therefore never joined to it, and whoever builds the model has to know to split the patch themselves. A quarter that another wire touches is never split further.

What I want is for the build to handle the wire-to-patch join. For each wire end that lands on a patch centre, the build replaces that patch with its four quarters at the same position in the list. The quarters come in the order the current subdivision already uses: (+,+), (−,+), (−,−), (+,−) about the centre. The wire end is then linked to the first quarter. I don't want to append the quarters at the end or keep the manual step. Appending would renumber nothing but would break the natural reading order of patches. The manual step leaves the join up to every caller. Doing it in place means later patches shift by three but keep their order. It also means a wire that ends on a quarter's centre, here (−0.5, 0.5), can be handled by cutting that quarter the same way. Its four sixteenths then sit where it was.

The edge cases are mostly about ordering and indices. When one cut moves patches that are already linked, or shifts a patch that is still waiting to be matched, the links have to stay right. I probably need to resolve cuts in a fixed order, or relink after each insert. The nested case needs the wire's end to be matched after the first cut, not before, otherwise it never sees the quarter's centre. Wire ends that touch no patch should stay unlinked, that is 0. `sym_patch_count` has to grow together with `patch_count`. Matching a point to a centre probably needs a tolerance scaled to patch size, and I still need to check what the wire-to-wire matching uses.

Outside the test, the build step and the link fields `end1_link`/`end2_link` need work. Patch links are encoded as `patch_link_base` plus a 1-based patch number. Whether the subdivision routine should stay public, or whether existing callers rely on its old placement, still needs a look. Since the test no longer mutates the geometry, it can take it by const reference.

The test should fix the whole outcome. It uses three patches of areas 4, 1 and 1 and three wires: one starting at the first centre, one ending at the centre of that patch's second quarter, and one starting at the third patch's centre. The expected result is twelve patches, with every centre, unit vector and area pinned in order, and labels numbered from 1. The three joined ends should link to patches 1, 2 and 9 via `patch_link_base`, and the free ends of the first two wires should stay 0.